The benchmark's window session reports only wall-clock time for each step: opening, F6, save, undo, save as and the others. On a shared or busy machine those times vary a lot between runs, so small gains or losses are hard to see, for example from reworking how a diacritics conversion walks a big text. I want each window step also to report how much processor time the process spent on it, and the summary to print the medians of that time for open, F6, save, undo and save as next to the existing lines. Nothing already reported should change.

Today `Zmer` starts a `QElapsedTimer`, runs the step, lets the event loop run through `BehSmycky` and `QApplication::processEvents`, and returns a `TKrok` with the elapsed milliseconds, the step's memory peak and the longest stretch without the event loop. `Vypis` prints the step times, then the peaks, then the session peak. When `bMezery` is set it also prints the stretches. The parent process calls `spust` for the `--okno` session expecting 28 numbers and then reads medians out of `o` by position. From the printing code, `o[18]` is the session peak and `o[19]`..`o[27]` are the stretches, so there are nine steps.

Wall time counts everything that happens on the machine while the step runs, and that is why it is noisy. The process's own CPU time counts only the work this program does, so it should be a much steadier way to compare before and after. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` in a small helper that returns milliseconds, and I'll need `<ctime>` for it. I'm not using `std::clock`: `clock_gettime` gives nanosecond fields and directly names the per-process clock. This clock includes every thread of the process, which is what I want if Qt does any layout or painting work off the main thread. It does tie the harness to a POSIX clock, and that is probably acceptable for this tool.

The CPU reading should cover the same span as the wall timer. I'll take it right after `cas.start()` and subtract it when the `TKrok` is built, after `processEvents`, so the event-loop passes are counted in both. `TKrok` gets a fourth field, `CpuMs`, placed last so the brace initialiser stays in the same order. In `Vypis`, the CPU times go after the stretches and only under `bMezery`. That keeps every earlier position the same, so `o[18]`, `o[19]`, `o[22]` to `o[25]` and the other existing readings keep their meaning. The block under `bMezery` now needs braces, because it holds two loops.

The expected count for the window session goes from 28 to 37, since nine more numbers follow. If I forget that, the parse in `spust` would probably reject the line or misread it, so it has to change together with the printing. The new summary line reads the CPU medians at the positions that match the stretches: 28 for open, then 31, 32, 33 and 34 for F6, save, undo and save as. That is the same offsets as 19, 22, 23, 24 and 25 shifted by nine. The comment above `Vypis` should also say that processor times follow the stretches.

For a check, I'll run one file through the window session and confirm that it produces exactly 37 numbers. The old medians should come out the same as before, and the CPU figures should be plausible: non-negative, and usually not far above the wall time for steps that run mostly on one thread. Repeated runs under load should show the CPU medians spreading less than the wall medians, which is the whole point of adding them.